Item context menus in the file browser show entry titles that contain "&" wrongly. Qt reads the "&" as a keyboard-shortcut mark, so a name like "x&w.jpg" loses its "&" and shows an underlined "w". Menu items should show titles exactly as written.

In buildItemMenu, each action entry goes to App::fillContextMenu, and the callback passes entry.title straight to QMenu::addAction. A QAction's text treats a single "&" as a mnemonic marker, so any title that carries a file name or other user text with an ampersand is mangled. The settings window already fixes the same thing for tab titles by doubling each "&". So instead of writing another local replace here, I'll move that into a shared Core::plainButtonText in core/isolated_text.h and call it on entry.title. The same escaping is needed in the outline view, info panel, sidebar, path bar and volumes section, and in fillContextMenu's own submenu titles.

Only action titles go through this callback. Submenu titles are handled inside fillContextMenu, so they need the same escaping there. The check state and other attributes stay as they are. Titles with several "&" need every one doubled, and a trailing "&" needs it too. A test should build the menu from an entry titled "x&w.jpg" and check that the action's text is "x&&w.jpg" and that QMenu shows it as "x&w.jpg".